Calling drainAllQueues from a thread other than the bound main thread goes wrong today: it runs main-queue blocks itself on that thread, so code that expects main blocks to run only on the main thread breaks. Off the main thread it should leave main blocks to the main thread, wait until they have actually run, and then return.

Today drainAllQueues loops by calling runOneMainBlock until the main deque is empty, then waits on a.changed until either a main block arrives or queuesIdle() holds. So whichever thread calls it pops and runs main blocks, even a worker thread while MainLoop::run is serving on the real main thread. I want a serveMain flag: true when MainLoop::isMainThread() or when no main thread is bound (a.mainThread is a default id), in which case the caller still serves. Otherwise the drainer only waits. Waiting on mainBlocks.empty() alone is not enough, because the main thread pops a block before running it, so the deque can be empty while the block is still in flight. I'll add a mainBlocksRunning counter in Activity, raised under the mutex before unlock and lowered after relock. Off the main thread, idle also requires that counter to be zero. On the main thread I must not require it, since the running block may be the very one calling drainAllQueues and would wait forever.

The waiter also needs a wakeup. runOneMainBlock should notify_all on `changed` when the deque is empty after a block finishes, and the Activity comment should say so. A test should queue a main block, call drainAllQueues from a helper thread while MainLoop::run serves, and check that the block ran on the main thread and had finished before drain returned. The header doc needs updating as well.